While a search is running, clicking a different category in the category tree correctly pops up "搜索过程中，请不要改变分类", but the tree does not stay put afterwards. The highlight and current item can end up on the clicked category while the engine list still belongs to the one being searched. The tree then misreports what is being searched. After the refusal, the tree should still show the searched category as both the current item and the only selected item, and the listing should be unchanged.

The window already refuses a category change during a search: the existing test named WhileRunningTheWindowRefusesToCloseOrChangeCategory covers the message. A real mouse click goes through the view's press handling, though, and that probably updates the selection model before the refusal runs. So the message appears, the listed category stays, and the highlight moves anyway. My guess is that the refusal sits in a reaction to the current-item change rather than in front of it, so selection and the current index get out of step with the listing. Calling setCurrentItem in a test would not reach this path, so I need a genuine QTest::mouseClick on the viewport at the clicked item's visual rectangle.

I could keep the refusal where it is and put the old item back afterwards. I could also stop the click from taking effect at all. Either way, the test should check the end state rather than the mechanism. After the message, and after letting deferred events run through qWait(0) and processEvents, currentItem must still be the searched item, selectedItems must be exactly that one item, and its record id must be the demo category's.

For the setup, the search has to stay alive. I set maxSearch to 1 and have the test server hold "/gb/list_3.htm", then start with actStart and check IsSearching. The target is the Hong Kong region, id 33. Ids probably repeat across category kinds, so I match on CategoryKind being kKindRegion as well as the id. I call scrollToItem first so visualItemRect gives a point inside the viewport. The modal box is answered in advance with Ok. At the end I stop with tbStop and release the server so later tests start clean.